Several source lines run past the project's column limit, so they wrap awkwardly in editors and side-by-side review, and they would likely fail a formatter check. Rewrap these long lines, in this capture reader and elsewhere, to fit the limit without changing behaviour.

This file has two overlong lines. One is the while condition that keeps calling routesim::parse_address_with_length on successive words while the word length stays within kMaxCodeWordLength, at stays below kMaxCodeWords and parts is not done. The other is the parameter list of read_subnet_header. I break the condition after the first && so each clause stays whole. For the parameter list I put one or two parameters per line, aligned under the opening parenthesis. I keep to that same clang-format style rather than hand-tuning each spot. The same wrapping probably applies in other files, such as the OSPF summaries and stubs, the BGP best-path offering and the decision code.

Nothing about the logic should change. The operands and their order in the short-circuit condition stay the same, and so do the parameter types and names. It is worth a careful read to confirm that no token moves across an operator. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.